A form that holds a record read with watch cannot find out whether another context or station has changed or deleted that record until it tries to write. Before acting on the record, it needs to check whether the stored record is still as it was read. The check should report a change (89) or a deletion (35) without writing anything. It should also leave the form's edited buffer, current position and watch untouched, so that the later write still reports the conflict. This lets the order form warn the user early instead of failing at save.

Right now a record read with watch() only reveals a conflict when put() or remove() fails with 89. A form that wants to check before asking the user anything has no way to do that without attempting a write. I'll give TableInstance a query, unchangedSinceRead(), that re-reads the stored change version of the current record and compares it to the version remembered when the record was read. The re-read goes through readSingle into m_single, so it does not overwrite the form's buffer. If the record was not read with watch, or there is no current record, it returns Ok. If the read fails, as for a deleted record, that status is passed through. I expect that to be 35, and the test will pin it down.

I'm not refetching the record inside the check. Callers differ: one may want to keep its edits, another may want fresh data. So the order side gets its own wrapper, checkOrderAsRead, which on RecordChanged re-watches, re-reads the current record and still returns the 89.

The test has to pin several things down. Before any watched read, the check returns Ok. After a watched getPosition, it returns Ok. After my own put() it still returns Ok, because my write moves the watched version along. After another TableSet on the same folder changes the record, it returns 89, while my buffer, my current record and my watch are all unchanged, so put() still gives 89. After the other context removes the record, the check gives 35. Separately, I'm moving labelText and a window-waiting helper into the shared order-form test header so the new form tests can reuse them.